The text viewer can only toggle between "force UTF-8" and "force off". Any other non-Shift-JIS file is read in whatever encoding detection guessed. The UTF-8 off button drops any converted encoding, not only UTF-8. The user cannot pick EUC-JP, JIS, UTF-16LE or UTF-16BE by hand, and the menu does not show which reading is in force.

I want a character-encoding menu. It should offer automatic detection and each encoding, mark the current choice, and reread the document in it. The title should name the encoding being shown, whether detected or chosen. Opening a new document should go back to detection.

Today the screen state holds a tri-state ForceUtf8. Utf8On sets it to 1 and Utf8Off sets it to −1, each followed by a full rebuild. CanRun decides between them from that flag or from the rows' utf8Applied. So the only choice the code can express is UTF-8 or not. The detected encoding (for example EUC-JP) is applied silently and cannot be overridden except by turning conversion off. I will replace the flag with an optional platform::TextEncoding on the screen: empty means detect, a value means read as that.

A table pairs each menu action with its encoding. Run sets the screen's encoding from it and rebuilds. IsChosen compares the table entry against the current choice, so Auto is chosen exactly when nothing is forced. I keep Utf8On and Utf8Off as shortcuts: they set UTF-8 and Shift-JIS, which also marks the Shift-JIS radio item. For CanRun, I work out the encoding being read: the chosen one, else the rows' convertedFrom. Utf8Off is enabled whenever that encoding exists and isn't Shift-JIS, and Utf8On whenever it isn't UTF-8. The encoding items themselves are always enabled. The rows probably need a convertedFrom field in place of utf8Applied, and the title text must name that encoding. The main window gets a radio action group and ticks items through IsChosen. The command-line renderer likely gains a matching --encoding option, which should refuse unknown names and a conflict with --utf8.

The test should pin down the following, using an EUC-JP file. Detection starts on Auto, shows 日本語, and the title ends in ◆EUC-JP変換適用. Utf8Off is allowed even though the file isn't UTF-8, and running it selects Shift-JIS, unmarks Auto, garbles the text and drops 変換適用 from the title. Choosing JIS or UTF-16BE names them in the title even when the bytes don't fit. Loading a fresh document returns to Auto and decodes again, so the choice must be reset on load; that reset is the edge case I most need to check.